The SQL behind the main window and its printed and on-screen lists is assembled in several places. The year condition for bottles to drink or at their peak, the dossier and wine WHERE lines, the report conditions, the pane totals, the alarm lookups, the colour table and the thumbnails are each written inline where they are used, and some are duplicated between the main form and the bottle and wine list dialogs. I want all of these queries to come from the main-lists module, so that they are defined once, behave the same everywhere, and can be tested without a window.

Today the main-lists module offers raw statement text, bottleList(), alarmCheck() with its LIMIT 1 and bottleSummary(), besides the card builders and a colour reader that takes columns by position. The list dialog builds its year condition from a DrinkYear/BestYear pair by hand, writes "WHERE WINE.Id_File=" itself through replaceClauseLine, and concatenates "BOTTLE.Id_File=" with the condition for the report. The main form probably does the same kind of inline work for its filters, totals, alarm marks and thumbnails. The cause is simply that nothing shared exists, so every caller rebuilds the fragment.

I'll declare the pieces in the header: the year condition and the two report conditions, wine and bottle filter lines, a small Totals value with += and -= so a pane can adjust a running total when one wine changes, readers for a WineMainList row's totals and alarm flag, a way to re-read one wine by narrowing the dataset's own WHERE line, bottle totals as an optional, alarm queries, thumbnails and colours read straight from a connection. For the alarm list I'll split the statement so alarmCheck keeps its LIMIT 1 while the full set of wine Ids comes from the same text. Colours will be read by column name instead of position, since that is less fragile. I'd rather put these in the module than add helpers to the form, because the dialogs need them too.

Edge cases: with no dossier (negative id) the alarm set should be empty rather than querying; bottle totals return nothing when the summary has no row; re-reading one wine returns an empty result if the statement has no WHERE line. The dialog code switches to the shared functions, and the main-form test changes as the form's members stop being public: it goes through wineCards() and bottleCards() and finds labels by object name. Tests should pin the exact year-condition text for both kinds, alarmCheck still ending in LIMIT 1, the empty alarm set for no dossier, and that the title and totals labels read as before.